In the full Amberlin address dialog, pressing Return while the Cancel or Help button has the focus acts as OK. It should act on the focused button instead. Cancel should keep the name as it was, and Help should show the help window. Return on the X.400 Address and Foreign Address buttons must still mean OK, so that those sub-dialogs do not reopen after they close. Today users who tab to Cancel and press Return lose the name they had before editing.

Right now lWex_BindReturn installs a Return translation that calls lWex_AmberlinReturn, and that callback just runs lWex_OK. The binding is installed on two widgets: form7 and the dialog itself, dextadr1. The buttons are gadgets, so their keys go to the manager that holds them. A key bound on a manager is taken from every gadget inside it. The binding on dextadr1 therefore captures Return for OK, Cancel and Help alike, and all three end up doing OK. That binding was meant for every button of the dialog, because of the X.400 and Foreign Address buttons, which keep the focus after their dialogs close. As far as I can tell from the help text, those two buttons sit in form7. form7 holds no other button, and its fields are widgets that handle their own Return.

The fix is to stop binding dextadr1 and keep the binding on form7. The dialog then falls back to Motif's own Return handling: the focused button is activated, and when no button has the focus, OK runs as the default button. I'm rewriting the comments so they state this scope. Tests should tab to OK, move Right to Cancel, press Return, and check that the name is the original "Schmidt/Klaus". They should also cover Help: the help window shows while the dialog stays up. The existing tests that check Return after the X.400 and Foreign dialogs must still pass.